Stepping backward through a clip with long keyframe intervals is slow. Each step back seems to seek to the keyframe before it and decode forward again, so with keyframes 30 frames apart a run of backward steps redoes the same decoding over and over. A look-ahead request that arrives after the decoder has already passed its frame is also a problem: it should change nothing, yet it can pull the decoder back to a keyframe so the next forward step starts over. Stepping backward should find each frame already decoded, across keyframes, without keeping more frames than the cache allows.

As I understand the source, prefetch(n) asks for frame n to be decoded ahead of time, and frame(n) hands it back, decoding only on a cache miss. A forward decoder that is already past n can only reach n again by seeking to the keyframe before it. So a prefetch that arrives late probably costs a seek and a decode run, and it also leaves the decoder parked near n instead of where playback is heading. The next forward step then decodes the whole stretch again. Stepping backward is worse: every step back on a long-GOP clip pays a seek plus decoding from the keyframe, and frames decoded on the way are not reliably kept until the player reaches them.

I want two behaviours. First, prefetch should give up when the decoder has already passed its frame and that frame is no longer cached. It should not seek, and the decoder should stay where it is. A prefetch that is still ahead should keep decoding forward from the current position. Second, I want a backward look-ahead, prefetchBackward(from), that decodes a block of frames before the one shown, going back past keyframes when needed, so that the next frame(from - 1) is a cache hit. I could just make the cache bigger, but that keeps every frame and does not stop stepped-past frames from pushing out the ones about to be shown. So the cache needs the protect(lo, hi) range. Frames that are about to be shown are evicted last. Frames already seen go first, even if they were used recently. When only protected frames are left, the oldest goes. The block size has to follow the cache budget, not the GOP length.

For the tests I use generated Xvid AVIs with gop 30. In the first, with a cache budget of 0, I decode frame 40. Then prefetch(35) must leave seeks() and framesDecoded() unchanged. frame(41) must then cost exactly one decode, and prefetch(43) exactly two more, still with no seek. In the second, 90 frames and a 1 MiB budget, I start at frame 80. I walk from 79 down to 0, calling prefetchBackward(frame + 1) as the player would, and check that each frame(frame) decodes nothing and shows the right index. That walk crosses keyframes. I track cachedFrames() throughout and require its maximum to stay below the GOP, which proves the look-ahead works in pieces and does not hold a whole GOP.

The cache change needs its own tests in the frame-cache suite. The player must also call prefetchBackward after each backward step. I still need to check how that call interacts with an ongoing forward prefetch on the prefetch thread.